The sort-input tests have grown repetitive. The generated-data round trip is written out twice, once for CSV and once for fixed records, with the same generate-then-read steps copied and one options object reused between the two runs. The schema/header test also carries empty-input checks that are not about schema and header agreement. Neighbouring test files are being trimmed in the same spirit. I want these tests shorter and each focused on its own point, while still proving that every type that generate writes reads back in both layouts, NULLs included for CSV.

Right now GeneratedDataReadsBack builds a CSV with --schema, 300 rows and --nulls 10, reads it back and expects 300 rows. It then repeats the same steps for fixed records with --fields and 50 rows, opened with --format fixed. The two halves differ only in the layout option, whether NULLs are asked for, the row count, and the extra --format fixed on the read side. The second half also reuses the same GenerateOptions that the first parse filled. Whether ParseGenerateOptions resets every field, such as the null rate, is something I would have to check. That sharing makes the test less obvious than it should be.

I'll make it one loop over the two layout options. Each pass gets its own GenerateOptions, error string and Reader, so nothing carries over between the CSV and fixed runs. --nulls 10 is added only for the CSV pass, as before, and --format fixed only when reading fixed records. Both passes use one row count, 200, which keeps the expectation to a single number. It is fewer CSV rows than before and more fixed rows. I'll also stream the error from ParseGenerateOptions into its assertion, so a parse failure says why. On the read side, --fields schema now comes before --format fixed. The option parser probably does not care about order, but I should confirm that. I'm keeping a loop rather than a parameterised fixture because two cases don't justify the extra machinery.

In SchemaAndHeaderMustAgree, the empty-input checks are about something else: an empty input with no schema has no columns, and with --schema a:i4 it has one. The test's other checks are header/schema mismatch messages. I'll drop those lines. Before I do, I need to confirm that the empty-input behaviour is pinned somewhere else, or decide that it should get its own small test. I shouldn't just assume it is covered.

What the round trip must still pin down is that every type in the long schema comes back through the reader without error in both layouts. That runs from i1 and ui8 through numeric(12,3), bytes, str, wstr and the date and time kinds. In each case ReadAll returns an empty error and rows_ holds exactly the generated count. The CSV pass must keep NULLs in play, since that is the only place they are exercised here. The other trimmed files follow the same idea: keep each test to its stated point, and leave assertions to the tests whose names promise them.